Several benchmark programs each define their own identical reporter class that records each run's adjusted real time by benchmark name while still printing console output. These copies can drift apart. Keep that behaviour exactly, but define it once and have every benchmark share it.

Right now this benchmark file declares a local Collector, derived from benchmark::ConsoleReporter. Its ReportRuns override writes each run's GetAdjustedRealTime() into a std::map keyed by benchmark_name(), then calls the base ConsoleReporter::ReportRuns so the usual output still appears. At least three other benchmark files hold the same class word for word. One copy even carries a comment that the stored times are in the run's time unit. I want a single shared TimeCollector in bench/support/time_collector.h under kob::benchmarks.

I plan to keep a local alias, using Collector = kob::benchmarks::TimeCollector, inside the anonymous namespace. That way the code that builds the reporter and reads times needs no edits. The shared class has to keep the same public times map and the same forwarding to the console. Times here are in milliseconds, because BM_text, BM_pdf and BM_xlsx set kMillisecond, but the header should say clearly that times are in each run's time unit, since other benchmarks sharing it use the default nanoseconds. The build rules probably need the new header added as a dependency for each benchmark target. A test should check that times gets one entry per run name and that console output still appears.